The window's settings for base, sign mode, length and the two hexadecimal options are spread over many separate controller variables. Base and mode are one flag per choice, and the octal and hexadecimal digit counts are stored next to the bit length. These can drift out of agreement, and different readers resolve a disagreement differently. The status line and menu marks may then show one base while a conversion uses another. I want one authoritative record of the current settings that every reader shares: status line, menus, length dialogs, conversion and fuzz checks. Behaviour the user sees should not change.

Today the controller keeps four base flags (dec, bin, oct, hex), three mode flags (us, ones, twos), len with its derived l_oct and l_hex, and C_hex and C_small. In this file, update_stats draws the status line and radio marks through show_choice. Each Choice entry holds a pointer to one of those int flags. show_choice walks the group in table order and takes the first nonzero flag. If none is set, it returns without touching the status field or the marks. The length menu items and the define-length dialog call update_lens, which writes len and recomputes l_hex and l_oct through length_of.

The root problem is that one setting lives in several places. The base table here is searched in the order dec, bin, hex, oct. current_settings, which feeds convert, tests bin, then oct, then hex, and falls back to dec. If two flags such as hex and oct were ever set at once, the status line and the conversion would name different bases. "No flag set" is also a real state, since start-up zeroes everything until init_main_window runs, and show_choice has to tolerate it. The digit counts are pure functions of the length, yet they are stored, and every writer must remember to update all three.

So I will make a Settings value the single source of truth. The controller already builds one in current_settings, and convert already takes one. It will be initialised from window_defaults and reset the same way. I considered keeping the flags and adding setters that enforce exclusivity, but that still leaves two representations and the translation step.

With an enum in hand, Choice becomes a template over the value type, and show_choice takes the chosen value directly. It gives the radio mark to the entry that matches and unchecks the others. The early return goes away because there is always exactly one chosen value. The length menu cases set the length field directly. The view-lengths dialog computes the octal and hexadecimal counts on demand with length_of instead of reading stored copies.

Edge cases need care. load_default_settings never touched C_hex or C_small, so the new version must carry the 0x prefix and lowercase options over from the current settings. Otherwise Reload default settings would start clearing them. current_settings also filled longest from window_max_length. I still need to confirm that window_defaults sets the same value, or conversions could change limits. init_main_window should keep forcing decimal, unsigned and both hex options off. Before that call, the status code will now see whatever window_defaults holds instead of "nothing chosen". That is harmless, but I should check window_defaults gives the 32-bit length the old defaults used.

Other places have to follow. These are the define-length and auto-detect dialogs, the start routine that sizes the number box and calls convert, and the fuzz harness. Its length opcode should set the length directly. Its check should compare the base, mode, length, prefix and lowercase fields against its model instead of the individual flags and stored digit counts. The test should pin that base and mode always agree with what the menus mark. It should also confirm the hexadecimal options survive a reload of defaults, and that the status field and menu marks track every base, mode and length command. Where it once checked l_oct and l_hex, it could check length_of against the model's counts.